The camera simulator can only reach the host through its own simulated kernel driver. Plugging a camera registers its device path with that driver, and every request has to come in as an I/O control code. The USB tests emulate usbdevfs and need the same camera behaviour: commands, replies, frames, faults, latency and cancel. They need it over plain pipes, and another driver has to be free to own the device path. We want a public way to power a camera up and serve protocol requests per pipe, with no I/O control codes, while open-handle, cancel and unplug accounting stay intact.

Today Camera has Plug, which powers the camera up and registers the device path with the simulated driver. Requests only arrive through IoControl. That call checks the code against what the driver expects for the pipe and block, then hands off to Command, Reply or Frame, and each of those takes a uint32_t code. An emulator that speaks usbdevfs has no such codes and would collide with the driver's registration of the path. That is why the test registers its own driver under the same path first.

I'll split Plug into a PowerUp(bool registerDriver), so that Attach shares everything with Plug except the registration. I'll also factor out a Serve helper that takes the code as a const uint32_t pointer, where null means "don't check". IoControl passes its code and a new Transfer passes null, so both carriers run one engine and the protocol can't drift between them. I prefer this to duplicating Command, Reply and Frame. Those three change signature to the pointer form.

On the public side, a KalvexSimLink wraps the internal Link: the camera, the open generation and the handle's cancelled flag. LinkOpen goes through Camera::Open, so it counts as an open handle and respects the open fault. If allocation fails it closes again. LinkTransfer refuses a null link, a pipe outside 0 to 2, and a length above 32 bits. It zeroes *returned and catches exceptions. LinkCancel goes through Camera::Cancel so the cancel counter moves, and LinkResume clears the flag.

The test should pin down several things. An attached camera serves commands, replies and a test-pattern frame while another driver holds the path. Cancel fails requests until resume, and GetCancels counts it. After an unplug the link fails. Closing the link drops openHandles to 0. LinkOpen on an unplugged camera gives null, and null links are refused.